The Chinese interface calls the drive "驱动器" in the port-scan messages, while operators of these units know it as "变频器" (frequency inverter). The scan progress text and the "no drive answered" result should use "变频器", so the wording matches what users call the device and stays consistent across the program.

In the port-scan code, portScanResultText reports "没有驱动器应答（%1 次尝试）" when no station replies. runPortScan opens a QProgressDialog with "正在查找驱动器...". "驱动器" is a generic word, and in Chinese software it often reads as a disk drive. The devices on the line are frequency inverters, so the usual term is "变频器". The line window, the parameter transfer reports and the service report are getting the same wording change, so this file must follow or the scan dialog will be the odd one out.

Only the Chinese argument of each uiText call changes. The English text stays as it is, and so do the %1 placeholder and the .arg(result.tries) call. Any test that matches the English strings is therefore unaffected. A check in Chinese mode could confirm that the progress label and the no-answer message contain "变频器". A grep for any remaining "驱动器" in uiText calls is worth doing to make sure none were missed.